Several Python engine methods are listed but do nothing useful today, because no engine code backs them: `render_pdf_with_page_data`, its glyph-report and template-bindings variants, `render_pdf_with_glyph_report`, and the batch family (`render_pdf_batch`, `render_pdf_batch_to_file`, `render_pdf_batch_with_css`, `render_pdf_batch_with_css_to_file`, `render_pdf_batch_parallel`, `render_pdf_batch_to_file_parallel` and `render_pdf_batch_to_file_parallel_with_page_data`). Callers need single renders that return page data, glyph reports or template bindings alongside the PDF. They also need many documents merged into one PDF, in memory or on disk, sequentially or in parallel, with clear and predictable behaviour on errors.

Right now the Python method table registers these names with a null handler, so they cannot run. The engine class has no C++ entry points behind them either. It offers `render_to_buffer`, `render_to_file` and the resolver-based document render, but nothing that returns the PDF bytes together with page data, a glyph report or bindings, and nothing that takes a list of documents. `render_to_file` opens its own descriptor. It rejects a path containing a NUL, retries `open` on EINTR, and closes the descriptor through a file-local `FileHandle` class.

I'll declare the missing operations on `Vellora`. First come the single-document variants: page data, page data plus glyph report, glyph report alone, glyph report plus document, and the two template-bindings forms. Then come the batch forms: buffer and file, shared CSS or per-job CSS, sequential or parallel. The combined result types belong in a header of their own, probably `lib/variants.h`, so the Python layer can include them without pulling in the whole engine. The file-writing batch forms need the same open, truncate and close logic that `render_to_file` already has. Copying `FileHandle` into several places would be worse than moving it into a shared `lib::OutputFile` helper, and `render_to_file` should switch to that helper in the same change.

The contracts need care, and I'll write them into the header comments. The variants write their debug summary only when they succeed, and bindings are resolved only when the engine has a template binding spec. `render_with_glyph_report_and_document` emits two summaries: "render_to_document_with_glyph_report" after layout and "render_with_glyph_report_and_document" after the PDF. In the batch forms, pages appear in list order. The HTML-list forms share one render context, while the job-list forms build one context per (html, css) pair. The sequential forms stop at the first failing document. The in-memory parallel form renders every document and returns the error from the lowest failing index, so the result is deterministic. The file forms create or truncate the path first, so a failed run leaves a partial file. The streaming parallel file form delivers documents in input order through a bounded channel. Under PlanAndReplay with spilling enabled, documents waiting beyond the channel's capacity are parked on disk.

On the Python side, the null entries get real handlers, probably in new batch and variant method files. The method table needs their includes.

Tests should check that a merged PDF's page count and order match the input lists. They should check that the parallel error comes from the lowest failing index rather than the first one to finish, and that a failed file batch leaves a truncated, partial file. Other checks: bindings are absent when no spec is configured; the two summary names appear in the right order; the parallel page-data vector has one entry per document; and streaming output matches the in-memory parallel bytes.